When a trashed book's file is added to the library again, purging the old trashed copy, whether one at a time or by emptying the trash, deletes the cover and data folder that the new live copy of the same file still uses. Purging should keep files that a live book still needs.

Today removeBookFiles deletes the cover file and data folder for every non-empty path it receives when records are purged. Both are named after the book's file path, not its record id. So if a book is trashed and the same file is then added again as a new record, the two records share one cover and one data folder. Purging the trashed record removes them out from under the live one. The fix I want is to skip a path whenever db()->bookByPath(path) still finds a book, meaning the id is not -1. This assumes bookByPath only returns books outside the trash, and I need to check that it does. I am not adding reference counting or renaming files per id. The naming scheme stays as it is, and the lookup on delete is cheap.

The test trashes "war", adds it again, writes the book files, and then purges the old copy. It does this once through DeleteFromLibrary and once through clearTrash. Each time it checks that bookFileCount is still 2, that the live index is valid, and that the model matches the database. The second round reuses the new id to cover both purge paths.